When the main window is resized, or put back to its recorded size, labels can come out wrong. A label whose text changed after its layout was recorded is cut off at the recorded size, because it gets its old width and height back. Word-wrapping labels keep a fixed width instead of following the window. Every label's text should stay fully visible, and wrapping labels should scale with the window.

Rescale gives every control that is not laid out or left alone scaled bounds, or its recorded bounds when the window is at its recorded size. A label only keeps its present width, and only when the window is away from the recorded size. At the recorded size it gets the recorded width and height back. Its text may have grown since Record, for example a status or pause message, so the text gets cut. Keeping just the width also ignores height, which a label's text sets just as much. I'll have non-wrapping labels keep their whole present size in both cases and take only their position from the recorded or scaled rect. AutoSize is still switched off meanwhile.

Word-wrapping QLabels are different. Their width is a layout choice, and their height follows from it. They should scale like other controls. So I'm adding a small check on QLabel::wordWrap and excluding those labels. The header comment has to describe this. A test should check that at the recorded size and at other sizes no shown label is narrower than its text, and that no control runs into another or out of its parent.